The test helper that builds Vorbis files of large codebooks writes every comment header with zero comments. That means no test can check how the decoder-state estimate treats a comment header packed with many empty comments. Each of those comments costs only four bytes in the file but is held as its own allocation once decoded. I want the helper to take a number of empty comments per link, defaulting to none, so a test can build such a file.

Today PAppendVorbisLink writes the comment packet as the "vorbis" tag, a zero-length vendor string, a zero comment count and the framing bit. MakeVorbisOfLargeBooks just loops over the links and appends one link per serial number. So every generated file has a tiny comment header. The decoder-state accounting elsewhere is moving from charging the raw packet bytes to charging the raw packet bytes plus a fixed amount per comment it walks. A generator with no comments can't exercise that. I need a file in which the comment count is large and each comment is empty.

I'll add a comments parameter to PAppendVorbisLink and pass it through from MakeVorbisOfLargeBooks. The packet will carry that count in the 32-bit field, then that many zero 32-bit lengths, then the framing bit. Empty comments are the point: each one is four bytes in the file, so the packet stays small while the allocations it causes grow. Writing real comment text would only inflate the packet and blur the gap between bytes on disk and bytes held in memory.

The header declaration gets a defaulted `comments = 0`, so existing callers such as books.ogg and links.ogg keep producing byte-identical files. Every link gets the same count. With zero comments the loop never runs, and the packet comes out the same as before. The test that uses this should build one link with 1u << 18 empty comments. It should check that the account is charged for the held state rather than for the small packet size, next to the existing books, links and honest rows.